GROUP BY currently accepts only plain or qualified column names. A statement such as "SELECT COUNT(*) FROM t GROUP BY a % 2, 2" fails to parse. Expressions and positions in GROUP BY should be accepted and written back exactly as given, the way ORDER BY already handles them.

DoParseGroupByClause reads each comma-separated entry with ParseQualifiedName and adds it with AddDistinct. Anything that is not a name, such as "a % 2", "a DIV 10" or the position "2", makes the clause fail. I'll read each entry with ParseValue instead. If the node is not an identifier, I store its RenderExpression text through a new AddExpression on the group-by list. If it is a plain identifier, I rewind to the start token and read it again with ParseQualifiedName, so names keep their current handling, including qualification to "t.a". If that second read doesn't end on the same token as ParseValue, I Fail.

Expression texts must be written verbatim and not quoted again. So IsVerbatim also checks the remembered expressions. Those texts survive Clear, because the list is rebuilt from its texts, and Assign copies them. The parser's Clear forgets them when a new statement starts. Tests should pin down "a % 2, 2" in the generic dialect, and a name and an expression mixed together in mysql.